In the frame assignment dialog, the button box still shows the standard Open button next to our own OK button, even though the code is supposed to hide Open. Users see a redundant, confusing button. The dialog should show only the intended OK button.

In placePanel, when the dialog has a QDialogButtonBox named "buttonBox", the code looks up its Open button. It clears default and autoDefault on that button and hides it, and only then adds m_ok with ActionRole. Adding a button makes the box lay itself out again, and that probably re-shows the buttons it manages, so the hide on Open gets undone. To fix this, m_ok has to be added first and Open hidden afterwards. I considered removing the Open button from the box or disabling it, but other code may still rely on box->button(QDialogButtonBox::Open) existing. Hiding it last keeps the button in place and changes the least. I'll leave a short comment at that spot so nobody moves the order back.

The grid fallback, used when there is no button box, is unaffected. If the box has no Open button, the null check still skips hiding it. A test should open the dialog, find the button box, and assert that the Open button is not visible and m_ok is visible. It should also check that Open is not the default button.